Raster, the generic pixel container, knows how to read and write BMP files through its own load and save methods. That ties a general type to one file format. BMP reading and writing should live with the BMP codec as standalone operations, and Raster should only hold pixels.

Right now importBmp calls appendFilled with a lambda that runs raster.loadFromMemory on the bytes. Raster.cpp includes BmpCodec.h and ByteStream.h only for its loadFrom* and saveTo* wrappers around readBmp and writeBmp. One quirk: loadFromMemory copies the existing layout into a fresh buffer before decoding. That is why a test can check that a failed load leaves the raster as it was. I am moving the codec header from codecs/raster to codecs/bmp and calling free functions instead. decodeBmp returns a Raster, readBmpFile does the same from a path, and writeBmp writes a Raster to a stream. With that, importBmp becomes strip.append(decodeBmp(...)) and needs no filler lambda.

Dropping the member methods means every caller has to move. That covers the fuzzers, the JPEG test helpers, the hostile-input tests and the BMP read tests. The test for a failed load leaving the raster untouched goes away, because a function that returns a new Raster can no longer partly overwrite an existing one. Tests should still check that an empty file gives a 0×0 raster, that bad-suite files throw InvalidGraphicError, and that corrupt input fails cleanly. The MemoryBudget check before decoding stays exactly as it is.